The language server's compile-time constants use all-caps names such as LSP_MAX_CONTENT_LENGTH, LSP_MAX_DOCUMENTS and LSP_MAX_SYMBOLS. Those read like preprocessor macros even though they are typed constexpr values, and they break the project's naming convention for constants. The public header, the source files and the tests should all use the project's k-prefixed camel-case form consistently. Limits and behaviour must stay exactly the same.

The LSP header declares three limits as constexpr values with macro-style names. The first is the largest Content-Length a header may announce (4194304). The second caps open documents at 64, and the third caps scanned symbols at 512. The framing, documents and symbols sources have their own file-local constants in the same style. Examples are the "Content-Length:" header text and its size, the read chunk and read-ahead limits, the header line buffer, the scan and name limits, the import file limit and the "file://" scheme. None of these is a macro, so the all-caps spelling only misleads readers. It also invites clashes with real macros from system headers.

I'll rename them all to the kName form rather than adding new names beside the old ones. Two spellings for one limit would only spread the inconsistency. Values, types and the places they're used stay as they are, so behaviour can't change. The sizeof expressions on the header and scheme arrays have to follow the rename, because they depend on the array names.

Comments also carry these names. The enum comment in LspInput mentions the 1..max length range, and the lsp_scan_symbols comment mentions the symbol cap. Both need updating, or they'll point at names that no longer exist. The symbols source also uses a path limit that is defined somewhere else, probably in a shared header. That definition and every other user of it still need a look, so the whole project compiles. The test that checks scanning stops at 512 symbols should compare against the renamed cap. A clean build plus the existing passing tests are what confirm nothing else moved.